The format guesser and the sample splitter each read records their own way. The guesser has a private quote-blind line splitter and its own quoted reader, and every caller unquotes field text by hand. These separate readings can disagree on where a record or field ends. Every reading of a sample should go through the engine's one record reader, so that the guess and the rip see the same fields.

Today splitSample calls readRecord with a callback that builds field views and counts fields. The guesser keeps readQuoted, which wraps readRecord with a Dialect built from the split string and quotes on. It also keeps splitPlain, which cuts at the first CR or LF and finds the split string without regard to quotes, and it has its own FieldExtent type. In plain mode the guesser's record boundaries therefore come from different code than the rip's. Callers such as namedColumns unquote with appendUnquoted directly.

I'll add readFields to this header, next to readSample and splitSample, taking a full Dialect, so plain mode also goes through readRecord. It returns end, next, unterminated and innerLineEnds, as readQuoted did, and fills FieldSpan extents from fieldcutter.h. splitSample then takes its fields and the total count from those spans, cut to maxFields. I also add fieldValue(raw, quoted), so unquoting lives in one place. The guesser drops splitPlain and readQuoted and uses FieldSpan. Tests should pin down that plain-mode fields and record ends match what splitSample yields. They should also check innerLineEnds for a quote left open, fieldCount past maxFields, and that an empty split string gives one field per line.